A document can hold many JPEG pictures, and each one is decoded on its own with no account of what the others already hold in memory. A few small files whose headers claim huge sizes can together use far more memory than a document should. JPEG decoding should share the document's pixel memory allowance with the other pictures. A picture that does not fit should show the same localized "picture too large" message that other picture kinds use, and should not be decoded at all. Memory should become available again once pictures are released.

Today `TJPEGImage::decodedAt` looks in `cache_` for a decode at the requested scale in eighths. On a miss it calls `vjpeg_decode` at once, with no limit beyond the decoder's own. It counts the decode, inserts the result at the front of the cache and returns a const reference into it. The size check that exists is per picture, so eight pictures that each pass it alone still all get decoded. The error texts are hard-coded English: "The JPEG image is too large to decode (%1 x %2 pixels)" and "Not enough memory to decode the JPEG image". The other picture code is moving to a shared pixel budget, with `ChargePixelBudget`, `PixelBytes`, `PixelBudgetLeft` and the `Str::PictureTooLarge` string, so JPEG needs to take part in it.

Before decoding, I charge the budget for `PixelBytes` of the scaled size, which I get from `vjpeg_scaled_size` for width and height. If the charge is refused, I set the too-large error and return without decoding and without caching. That keeps `DecodeCount()` at zero, and the next paint tries again, so a picture can succeed once others have gone. The charged amount covers only the pixels. libjpeg's own working memory also has to stay within what is left, so I pass `PixelBudgetLeft()` to `vjpeg_decode` as a limit. I clamp it to at least 1 and at most `LONG_MAX`, because 0 might mean no limit and the value is a `long`. `VJPEG_NO_MEMORY` now reports the same too-large message. When decoding fails and the image is null, I release the charge before caching the error, so a cached error holds no budget. `tooLargeMessage` switches to `LoadStr(Str::PictureTooLarge)`, which writes "×" instead of "x".

The uncached early return means `decodedAt` can no longer hand back a reference into `cache_`. So it returns `Decoded` by value, and `Draw` and `ToImage` take copies. That only works if copies of the charge handle share one charge and do not double it or release it early. The handle is probably shared-ownership, but I need to confirm that in the memory budget header. The QImage copy itself is cheap.

The tests should pin this down. Eight pictures each claiming 65500 × 65500 should all report the localized too-large message, decode nothing, and leave `PixelBudgetInUse()` at zero. Pictures claiming 16384 × 16384 decode at an eighth to 2048 × 2048, so twelve of them should fill `DocumentPixelBudgetBytes` and the thirteenth should fail. After one is erased, redrawing the last should succeed, and after clearing them all the budget should be back at zero. The existing oversize test must now expect "20000 × 20000".